Loading voucher files into the database is slower than it needs to be. Every row allocates fresh UTF-8 buffers for each bound text value, and the engine locks around every call and allocation even though a connection is only ever used by one thread. Bulk loads should write rows without that per-row overhead.

Today each packed voucher builds new QByteArrays for indexno, pin, serial and denom through toUtf8() and QByteArray::number. The pair loader does the same in textsOf for every pair. So each row pays several heap allocations before SQLite even sees it. On top of that, the connection is opened in serialized mode and the engine keeps memory statistics, so every call and every allocation takes a lock. I want helpers in the header that write UTF-8 into a caller's existing QByteArray, reusing its storage. AssignUtf8 copies ASCII directly and falls back to toUtf8 on the first non-ASCII code unit. AssignNumbered writes a prefix plus to_chars digits.

The catch is that resize can reallocate, so the data pointer a statement bound earlier may go stale. That is why the comment says a statement bound to the buffer must be bound again before it runs with the new text. Denom is the exception: it stays bound until it actually changes. I'm also documenting on Database that only one thread uses it at a time, which is what makes opening with SQLITE_OPEN_NOMUTEX sound. Tests should pin down non-ASCII input, a shorter value overwriting a longer one, negative numbers, and a changing denomination across rows.